When the company file's DataFileInformation row is empty or unusable, reading the company information stops at once with a "Company File Error" and skips the tax codes. If the tax code query would also fail, that more basic fault is never reported. The tests for this reader are also out of date: they still expect an empty information row, or one that is NULL in every column, to be accepted. The unusable file should still be refused and the date order left unsettled. But the tax codes should be read first, so that a failing query is reported before the company-file message, and the tests should describe this behaviour.

Right now ReadCompanyFileInfo runs the DataFileInformation query and builds a problem text through CompanyInfoProblem. It passes false when the record set is at eof, and otherwise passes the CurrentFinancialYear and LastMonthInFinancialYear texts. If that text is not empty, it shows it under "Company File Error" with a critical icon and returns CompanyInfoOutcome::Invalid straight away. The tax code query never runs in that case, and nothing after it does either.

That order is backwards for the user. A failing tax query, or a column the file does not have (which the catch turns into "An error has occurred - …" and QueryFailed), is the more basic fault. It should speak first. So I keep the problem text in a variable declared before the try block. Inside the try, I take over the information fields only when the row exists and the problem is empty. Outside the try, after the catch, I report the problem and return Invalid. That point is still before the short date format handling, so no date order is settled. I prefer this to leaving the early return in place and only updating the tests. The early return is exactly what hides the query failure, and reporting after the catch gives one spot where all the read errors have already had their say.

Some edge cases need care. With an empty row, the settings must not be touched, so a FirstMonth already set to 7 stays 7. With a present but unusable row, none of its fields are copied, so the company does not end up half-filled with bad values. A failing tax query returns QueryFailed and the company-file message never appears. I should also check that the tax code reading does not depend on fields that are now left unfilled when a problem exists.

The tests need rework. EmptyInformationGoesStraightToTaxCodes becomes a test that expects Invalid. It still expects both the info and tax queries to be asked, the tax code C3 to be read, and FirstMonth to stay 7. It also checks that exactly one message appears, with the title "Company File Error" and the text "The company file holds no company information (DataFileInformation is empty).\r\nQuillmere cannot work with this company file."

NullsInEveryColumnReadAsEmpty no longer fits as written. A row that is NULL everywhere would probably now be refused, because the financial year and its last month are what CompanyInfoProblem checks. So I keep every other column NULL but give CurrentFinancialYear 2025 and LastMonthInFinancialYear 12. The test then expects Read, CurrentFinancialYear 2025, and FirstMonth wrapping to 1, while the other columns still read as empty. That keeps the test's original point about NULL handling.